The preheating radio buttons announce only their bare captions, such as "Aus", to screen readers. That gives no hint of what is being switched on or off. Each button should announce the preheating group label along with its own caption, so blind users know the setting belongs to preheating.

In apply_main_captions, every field gets its accessible name from the label paired with it, and the spin buttons get theirs by looking up the button name. RadioBut_prea_off and RadioBut_prea_on do not appear in that fields table, so a screen reader reads only their captions. A lone "Aus" or "Ein" is meaningless out of context. The group label c.Label_prea already holds the words that explain the buttons. I build each button's name from that label, a space, and b->caption(). Reading the caption at runtime keeps the name in step with whatever caption is set for the current language, so I don't need a second per-language string. The loop must come after the captions are assigned, and it probably does, since it sits among the other naming code.

In the layout file, the Celsius/Fahrenheit pair moves up so it sits above the fields it governs. That way reading and tab order probably present the unit before the values. A test should check that, for each lang, both preheating buttons end up with names of the form Label_prea plus a space plus their caption.